The board panel hard-codes its GPIO numbers as string literals: the beep device path under /sys/class/gpio, the danger lamp, danger test, alarm sound and line 18. The form also bakes those numbers into tooltips and label texts. Other parts of the simulator describe the same board, and the tool commands and panel keys already come from a shared board description. Nothing keeps these GPIO copies in step with it, so a renumbered line would leave the panel silently out of date. The panel should take every GPIO number, both in its logic and in what it displays, from that one shared description.

Right now the file defines deviceBeep as the literal path "/sys/class/gpio/gpio128/value". The line strings lineDangerLamp ("132"), lineDangerTest ("29"), lineAlarmSound ("129") and line18 ("18") are literals too. The panel keypad uses an unqualified PanelKey and panelKeys(). Meanwhile the surrounding code is moving board facts into a shared board namespace. The tool commands now live there as structured board::ToolCommand values, and the dispatcher already calls board::findPanelKey. The key loop has to follow that and use board::PanelKey and board::panelKeys(). The GPIO numbers are the last copy held locally.

I'll include the shared GPIO header and build each string from its constant. The line strings come from QString::number, and the beep path comes from board::gpioValuePath(board::BeepLine) through QString::fromStdString. That way the sysfs path layout lives in one place, not just the number. The numbers also show in the UI, and I could just keep the form's text in sync by hand. But that recreates the duplication I'm trying to remove. Instead the form leaves a "%1" placeholder. In setupUi, right after ui->setupUi, I fill it in with QString::arg. That covers the tooltips on dangerLamp, dangerTestLamp and beepLamp, and the text of the five labels. Two small tables of widget and line pairs keep this compact.

The form file has to change at the same time. Every one of those tooltips and labels needs exactly one "%1". If one is missing, arg() leaves the text alone and Qt prints a warning. A stray second "%1" would be filled too. The header has to provide the line constants and gpioValuePath. A test should check that the built beep path and line strings match the board description. It should also check that no label or tooltip still contains "%1" after setup, and that each one shows its expected number.